Row heights worked out ahead of time don't match what the work info head actually draws. The commit row guesses its info height with fixed numbers, and the detail header card doesn't follow its drawn content. The result is gaps or clipping. Each row should be exactly as tall as the head's description, English words and fold button.

Today ZVWorkInfoView measures its description only on a live instance. The instance method descriptionNeedsMoreThanTwoLines(width) swaps the label's line count and asks sizeThatFits. The frame code runs before any view exists, so it can't use that. ZVCommitFrames::infoViewHeight falls back on magic values instead: 90, 150 when folded past 40, or t + 110. It also measures at W - 76, while the head lays its text out at width minus 15. The English words' top (89) lives only in the view's anonymous namespace, and the font sizes and left inset only as literals in its constructor and layoutSubviews.

I'll expose the numbers the layout depends on as class constants: the English top, the fold gap and the fold height. I'll also add static measurers that take text and view width. Each mirrors layoutSubviews with the same fonts and insets, so they can't drift from what the view draws. Empty text measures 0. Note that a string of blanks is not empty, so it still takes a line. The "more than two lines" check keeps the same 0.5 tolerance as the instance version. The commit frames and the detail header chips then compute their heights from these. A test should check that the static heights equal the laid-out label frames across several widths, folded and unfolded.